External DTDs and entities that the engine reads while parsing sources and stylesheets go only through the access policy. Any catalogs configured on the transformer are ignored. Catalog mappings should apply to every parse and transform a transformer runs, so that public and system identifiers resolve to the locations the catalogs give.

Today the entity resolver in the parse code checks the system id against the access policy and then returns null, so the parser opens the original location. Catalog lookups are being wired in: the resolver will ask the operation's guard for a resolver and use the mapped location. The catalogs belong to the transformer, and EngineContext will own a ResourceResolver built from its message sink. The guard needs a pointer to that resolver for each operation. Both EngineContext::parse and EngineContext::run receive the guard, so each sets it with guard.setResolver(&m_resolver) before doing any work.

I set it on the guard rather than passing the resolver through every parse call. The guard already reaches everything that parses, transforms or evaluates, and a null resolver falls back to the access policy alone. m_resolver lives as long as the context, so it outlives the operation as the guard requires. Other places that create guards probably still leave the resolver null and need a look. A test should configure a catalog that maps a public id. It should show that a source parse and a transform both read the mapped file, and that the policy still refuses a mapped location it does not allow.